When another program alters a table in the database file, for example by adding or renaming a column, an open connection keeps using the table description it cached earlier. It then misses new columns when writing, and works with column names that no longer exist. The connection should notice such schema changes and describe the table afresh.

Connection::Table looks up the lower-cased name in m_tables and returns any cached TableInfo. Once a table has been described, nothing ever clears that entry. So if another process adds a column, a later SetField on that column cannot be written through the stale description. A renamed key column leaves the cached key pointing at a name that is gone. SQLite bumps the schema cookie on every schema change, and "PRAGMA schema_version" reads it cheaply. So on each Table call I read it, and when it differs from the version the cache was filled at, I clear the whole cache. A per-table check would cost more and gain little. The stored version needs a new member in the header, m_tablesVersion, starting at -1 so the first call always records the real value. If the pragma step does not return a row, I call Fail().

There is an edge case. The cookie can change after the pragma but before the query runs, and the read then has to cope with missing keys. Tests should check that a column added by another writer can then be set and read back. They should also check that a key rename committed between the pragma and the read still yields an open recordset with all its rows. The statement observer can hook the pragma to force that ordering.